On a Wayland desktop the program's behaviour is not pinned down. When XWayland is present the window should still sit centred with panels hidden as on X11. Without XWayland it should start natively rather than fail. On a screen narrower than 1024 pixels the 800 x 600 picture should sit centred on a full-screen black background. Finding the disc without --disc also needs coverage: a folder passed as a path or a file:// address, the remembered folder, a folder with no disc, and a file instead of a folder. Each should give the right exit status and message.

The main program now chooses how to appear on Wayland. When both WAYLAND_DISPLAY and DISPLAY are set and QT_QPA_PLATFORM is empty, prepareEnvironment forces the xcb platform, because only X11 lets the window be centred and the panels hidden. On native Wayland, showMainWindow wraps the form in a black full-screen Backdrop when the primary screen is narrower than 1024 pixels. On a wider screen it shows the form as usual. None of this is exercised by the tests yet, and the start-up path without --disc is not covered either. I want both pinned down in this test file.

For the disc lookup I plan one table-driven test. It builds a temporary copy of the disc with copyDisc, plus an empty folder, and runs the program with --screenshot against the existing X test server. Three cases should succeed and leave a screenshot: a folder given as a plain path, the same folder given as a file:// address built with QUrl::fromLocalFile, and a folder remembered in discfront/discfront.conf under the [disc] group's folder key. An empty folder should end with status 3 and an error naming pubcd/2002.brf, the file it lacks. A file passed where a folder is expected should end with status 2 and say "is not a folder". I still need to confirm that the argument handling accepts a file:// address and prints exactly those messages. Each case gets its own config directory so a remembered folder cannot leak into the next case.

I also set USER to a name nobody has. The lookup probably has fallbacks that depend on the user, and the "folder without a disc" case must not find a real disc through one of them. The exit-status failure message includes the case's name, exit code and stderr, so a broken row is easy to spot. The screenshot must exist exactly when the status is 0.

For Wayland I prefer a real compositor over mocking platformName. I start weston with the headless backend, a socket named after the width, and a private XDG_RUNTIME_DIR. That directory needs owner-only permissions, or Wayland clients refuse it. I then wait up to 10 seconds for the socket file to appear. The program runs with DISPLAY and QT_QPA_PLATFORM removed, so the forced-xcb rule cannot apply and it must go native. If weston cannot start, the test fails with a message saying weston is not installed. I terminate weston before asserting, so a failed check does not leave a compositor running.

Three screen sizes cover the cases. At 800x600 and 1000x700 the width is below 1024, so the backdrop path is taken. At 1280x720 the plain show is used. In every case the screenshot must measure exactly 800 x 600. That shows the picture is taken of the form itself and not of the full-screen black backdrop around it. A wrongly sized screenshot would reveal a form stretched or clipped by the compositor.

This needs QImage to read the picture's size and QUrl to build the address; both includes go in. The Backdrop's close handling, which forwards the close request to the form and then lets itself close, is only exercised indirectly. The program must still exit with status 0 after saving the screenshot, and that exit proves the backdrop does not block shutdown.